There is a hook for checking a data set for damage, but nothing in the data module actually performs the check. A damaged data set therefore goes unnoticed: it is never flagged in the data list, its folder's information file is not updated, and the user is not warned. I want a real data check behind the hook. It should run the server's full validation of the folder's database. When damage is found, it should mark the right data list row (parent or child), record the state in the folder's information file, tell the user unless running quietly, and let callers ask whether damage was found.

Today `RunDataCheck` returns 1 unless the check is forced or `Def().DataCheckEnabled` is 1. After that it calls `app::ProcessHooks().DataCheckHook` if one is installed, and otherwise it also returns 1. The module has no check of its own to install there. It does have the pieces: a private `MarkInUse` that writes the state into the folder's information file (only when `Mode()` is 0, because on a server the attachment list says who holds a data set), and `fb::Services::Validate`. That `Validate` only raises `EFbError` and throws away the lines the server writes. Some damage shows up only as output lines, so I am changing it to return those lines, decoded from CP932 when possible. A validation that raises nothing counts as sound only if the returned list is empty.

I am splitting the work into two public members. `ValidateDataBase(tcp, server, file)` answers only whether the file is sound. `DataCheck(host, folder, quiet)` has the shape the hook expects and does the marking. A caller, and the test, can install a hook that forwards to `DataCheck`. A full validation cannot run while we hold an attachment to the file. So if `IBDatabaseDAT` is connected, I remember its name, disconnect, validate, and reconnect with `Params(server)` only if the validation returns without raising. A reconnect failure is reported with `kDatConnectFailed` and does not change the answer. TCP is chosen when the host is non-empty and not 127.0.0.1. For a local check, `forceServer` is set only when `Mode()` is not 0.

Exceptions need care. A file that cannot be examined because it is missing or in use raises status 335544325 or `kIoError`. I want that to count as sound, so a fresh or absent data set is never flagged. Any other Firebird error, and any other exception, counts as damaged.

When damage is found, `DataCheck` sets `damageFound_` to 1 and shows `kDamagedText` unless quiet. It then looks up the row with `GetDataListRecNo(folder)`. When that gives a row of 0, I update `DATALIST.DATA_STATUS` to 1 for the record. Otherwise I update `CHILD_DATALIST` for that record and row only, so a damaged child never marks its parent. This runs in a committed transaction on the system database and is best effort: a failure to mark must not change the result. Last, I write state 10 into the information file. `DamageFound` is reset to 0 at the start of every check, so it always describes the latest run.

To reach the information file from `DataCheck` I rename `MarkInUse` to `SetDataStatus`, because it now records damage as well as the holder. I also make it public and document it. Its two callers in `fnAccDatConnected` and `AccDatDisConnect` keep passing 2 and 1. The header gains `kDamagedText`, the new declarations and the `damageFound_` member.

The test should pin down several cases:
- A missing file reports sound, with nothing marked and `DamageFound` at 0.
- Garbage written into the free row's folder, hit through `fnAccDatConnected`, shows only the connection error box and marks `DATALIST` and the ini STATUS "10". That implies the connect-failure path runs the check quietly through the hook, which I still need to confirm.
- A damaged child of a shared set marks its own `CHILD_DATALIST` row and leaves the parent at 0, and a non-quiet check shows exactly `kDamagedText`.
- With the check disabled, an unforced `RunDataCheck` leaves `DamageFound` unchanged, while a forced one on a sound data set resets it to 0.